Grey PSD documents with transparency (grey plus alpha) are written with a whole-image layer that holds only the grey channel. Other readers therefore see that layer as fully opaque, and its transparency is lost. The layer should carry the transparency for grey documents just as it already does for RGB, so every reader that shows the layer gets the same alpha as the merged image. The tests should check that this holds across the readers they use.

Right now `write_layers` in the PSD writer gives the layer one channel when the mode is `ModeGrey`, and all the channels otherwise. The alpha channel gets id 0xffff only at index 3, so only RGBA gets a transparent layer. The comment explains this was done because some readers refuse a grey layer that has alpha. The test matches this: for grey it expects ImageMagick to report 'gray' or 'graya' and a layer alpha that is fully opaque, either 1.0 for 32-bit or the depth maximum. The result is that a reader that composites from layers drops the grey transparency.

I'll make the layer hold every channel for both modes, `layer_channels = channels`. The transparency id then goes to whichever channel is last, instead of a fixed index 3. That covers grey+alpha at index 1 and RGBA at index 3 with a single rule. Keeping the grey special case and just adding alpha there would leave two code paths for the same idea. The record size already scales with `layer_channels`, so it stays correct. The comment in `write_layers` needs updating to match.

The test should now require 'graya' or 'srgba' from ImageMagick for layer 1, and a layer alpha equal to the expected alpha for both modes. PIL is the awkward reader. One that reads layers only when asked opens the file as grey, and that grey should match. Another has no mode for such a layer and can't open the file at all. So for 8-bit grey+alpha the test tolerates a failure to open. When the file does open, it compares the grey channel after converting to 'LA'.